When the list builder's list of native images is opened as a film, the images are not pictures, so the film stops at its first frame with one report. Two problems remain after that. The empty film window stays open. The bitmap name is switched to the film's first image, so a later File Save Bitmap proposes that image file and would overwrite it. The empty window should close with the report. The bitmap name should stay as it was. A film that does show a frame should keep its window.

Today `WindowFilm::showFrame` sets `BmpName = file` before calling `paintFrame`, so every frame that reaches `paintFrame`, even one that fails, renames the current bitmap. For a list of `.img` files, the first frame fails. The film stops with one report from `FormSub.FilmLoad`, and `BmpName` now points at the native image. A later File Save Bitmap on the bitmap window that was open before would propose that image, and saving would write over it. The fix is to set `BmpName` only when `paintFrame` returns no failure. Nothing else should change: the caption update and the repaint still happen in either case.

The window has to close only when the film never showed a frame. A film that shows frame 1 and later stops on a bad frame keeps its window. The player knows which case it is in, so I'll give it a `closeEmpty` hook that calls `owner_.Discard()`, set it next to the other hooks in `FilmStart`. The player side still needs checking, so that it calls this hook only when no frame was shown. The film-window tests should pin three things. A stopped film that showed a frame stays visible. A film of builder images ends hidden. `BmpName` keeps a preset value. A played-window test checks that only the Bitmap window remains and that Save Bitmap proposes the original bitmap.